The frameless widget gets its skin directory through the shell-environment helpers (ShellEnv), just to find its close button image. Widgets should read the skin path straight from the application's skin loader. Then they stop depending on the shell environment shim, and the button art keeps coming from the same skin directory.

Right now CFramelessWidget includes ShellEnv.h and builds the close button's border-image URL from shellSkinPath(), adding "/buttons/sys_cls.png". Other widgets are being moved off the same shim. ResourceIcon and CBusyOverlay switch to skinPath() from app/SkinLoader.h. CLoadingWidget reads the device address through CGlobalLogic. CTitleBar reads its frame setting from CLocalSettings. So this file only needs the matching swap: include app/SkinLoader.h and call skinPath() wherever it used shellSkinPath(). I'm not keeping a thin wrapper around ShellEnv, because the point is to remove that indirection.

The stylesheet string and button size stay as they are. Only where the path comes from changes. I still need to check that skinPath() gives the same directory, with no trailing slash, as shellSkinPath() did; otherwise the concatenated URL breaks. A test should build the widget with its close button enabled and confirm the stylesheet points at the real sys_cls.png under the skin directory.